The llvmpipe comparison benchmark has only two scenes: the fill scene, which draws eight full-screen quads back to front so that every layer passes the depth test, and the sphere. Nothing measures the common case where near geometry is drawn first and later layers are hidden, so work the rasteriser could skip for occluded pixels is never timed. Add a scene that draws the same layers front to back, reported in the same pixels/s terms as fill, on one thread and on all cores. Also make both layer scenes check their occlusion-query count, so a wrong rejection shows up instead of a fast number.

Today the benchmark's Scenes class has DrawFill, which sets an identity transform, turns culling off, binds the layer mesh and issues one DrawIndexedPrimitive per layer from index 0 up, with layer 0 the farthest. PassedPixels takes a bool and draws either DrawFill or DrawGeometry(0) between the begin and end of an occlusion query. The Fill benchmark records that count and saves a frame, but never checks it. So the only layered workload is the one where every pixel of every layer passes, and there is no check that depth testing gives the right result.

The rasteriser is gaining early depth work: pixel programs that cannot change whether a pixel passes get tested before shading, and a tile can be skipped when a triangle is behind the farthest depth already stored there. That only helps when nearer surfaces are drawn first, so I need a scene that does exactly that. I also need the count check, because a rejection that is too eager would make the scene look faster while drawing the wrong pixels.

I'm turning DrawFill into DrawLayers(bool frontToBack). The loop stays over Layers, and the layer index is either i or Layers - 1 - i. I could build a second mesh with the quads in reverse order, but reusing the same vertex and index ranges keeps the two scenes identical apart from submission order, which is the only thing the comparison should vary. PassedPixels could take a scene enum instead of a bool, but three values would then be handled by a switch in a member that only needs to know what to draw. A template taking any callable lets each benchmark pass its own lambda, for example DrawLayers(frontToBack) or DrawGeometry(0), and the query code stays the same.

Fill and Overdraw then share one LayerScene(state, frontToBack, scene). Both report pixels/s as Width times Height times Layers, the pixels submitted, so the two rates can be compared directly. The overdraw number shows how much of the submitted work is avoided, not how many pixels are actually written. The header comment should say that overdraw is counted as fill. Each still takes the thread count from the argument and saves its frame under its own scene name. With no blending, the overdraw frame should probably look the same as the fill frame, since the nearest layer ends up visible either way.

The expected count is exact because each layer covers the whole screen: Width times Height times Layers passes back to front, and Width times Height front to back, since every later layer is strictly behind. That relies on the layers having distinct depths and a depth function that rejects farther values. I believe the scene uses LESS or LESSEQUAL with distinct depths, but I want to check. On a mismatch I call SkipWithError with the scene name and both counts. That return path has to reset the scheduler to SetThreads(0) itself, as the normal end of the function does, otherwise the thread setting would carry into the next benchmark.

The count check is the main test of the early rejection: it runs on one thread and on all cores, so tile scheduling is covered too. The Geometry scene keeps its behaviour through the lambda form of PassedPixels and stays unchecked for now, since I have no exact expected count for the sphere. The BENCHMARK registration for Overdraw mirrors Fill's arguments, unit, real time and minimum time, so the results line up side by side.